Saving a Modbus map or device report asks for a file name in two places: the MSR device's Modbus map export and the general report/map creation. Each has its own copy of the same sequence. It makes sure the archive's "Проекты" folder (and its "Протокол" subfolder) exist, opens the save dialog there with the suggested name, adds a ".txt" extension if it is missing, and asks before overwriting. The two copies have already drifted in small ways. I want one shared behaviour for choosing a report file, so both exports act the same way and any fix applies to both.

TMsr::ExportModbusMap currently builds the archive path itself. If ForceSubDir cannot create "Проекты" under MainPort->ArchiveDir(), it shows the write-protected-disk message and stops. Otherwise it points a TFileDialogRequest at BuildArchivePath of that folder, or at its "Протокол" subfolder if that can be created, and suggests DeviceName + "_Msr_ModBus.txt" with a "*.txt" filter. It then loops on RunFileDialog. In the loop it appends ".txt" when the name does not end in "txt" and checks std::filesystem::exists. If the file exists it asks whether to overwrite: answer 1 writes, answer 2 reopens the dialog in the folder and name just chosen, anything else gives up. CreateModbusMap in the other file does the same thing nearly line for line. The differences are small but real. Its WithSeparator leaves an empty folder alone, while the local one here turns it into "/". It also reports each overwrite answer to MainPort->SetExchangeScope, mapping 1 to 1, 2 to 2 and anything else to 3.

I plan to move this into a single ChooseReportFile in the settings layer. It takes the suggested file name and returns std::optional<QString>: empty when the user cancels, declines to overwrite, or the archive folder cannot be made, otherwise the final path. Both callers then only check the optional and go on writing. I thought about taking the folder or filter as parameters too, but both callers use the same "Проекты/Протокол" location and the same "*.txt" filter, so only the name varies. The exchange-scope side effect belongs only to CreateModbusMap. Instead of having the helper always touch MainPort, I give it an optional callback that receives the overwrite answer. ExportModbusMap passes none, so it keeps not changing the exchange scope.

For the shared separator handling I will use the version that leaves an empty folder unchanged, since it is the more careful of the two. The extension check should keep its current meaning: a name ending in "txt" counts as having the extension. Re-asking after answer 2 must still start in the folder of the rejected name. Once this moves, ExportModbusMap no longer needs <filesystem> or its WithSeparator helper, and the other file drops its copy and kReportFolder. I still need to check which other includes, such as ArchiveFolders, are left in use.

A test should pin down several things. Cancelling returns nothing. A name without the extension gets ".txt". An existing file prompts, and answer 1 returns that path, answer 2 reopens in that file's folder, and other answers return nothing. Failing to create "Проекты" shows the error and returns nothing. The callback sees every answer, and the helper works without a callback.